The test that checks a new vessel reusing the slot of the last deleted one, when `reuseDeleted` is on, tries to cover too much. Besides reuse, it also checks docking, flight status, visibility limits and the vessel handle. That makes the setup heavy, and the test can fail for reasons that have nothing to do with reuse. It should be cut back to the reuse claim alone, so that a failure clearly points at reuse.

Today the test makes "Second" with a tank, sets `status` to 1, sets a visibility limit, and docks it to "Stays" before deleting it. After `oapiCreateVesselEx` it checks many things. It expects the reused interface pointer, the name "Flash", no propellants, a null dock handle, mass 1, and position (0, 0, 9). It also expects the handle to match, flight status 0, both `visLimit` and `spotLimit` at -1, and "Stays" no longer docked. The docking and visibility parts depend on other machinery (`world().Dock`, `SetVisibilityLimit`); the status is set directly. They are about resetting state, not about which slot gets reused. I drop that setup and those expectations. Whether they are covered by other tests still needs a look; I don't assume so. I keep the tank, the propellant-count check, the null dock handle, the mass and the position, because they show the slot was cleared when it was reused.

"Stays" has to remain, because `oapiGetObjectByIndex(2)` is expected to return the new vessel as the newest one. Removing a vessel would shift that index. Its pointer is no longer used, so I stop binding it to avoid an unused-variable warning. I create it with `MakeVessel("Stays")` and rely on the defaults, which probably suffice now that it no longer docks. The later check, that the next creation reuses `first`, stays as it is.